The upgrade program changes the customer's database without first making a copy of it that is recorded as its own step. If something fails partway through, there is no record of what can be restored. I want every run to begin with a backup step, named "Respaldo", that appears in the progress and in the run report. The step should say what copy it made.

Right now the run has ten steps, and "Cambios de esquema" comes first. This test runs the program against unreachable services. It expects schema and view to be done, the third step (Carta Porte) to be failed with the report's error text, and everything after it waiting. When the backup becomes the new first step, every index moves up by one. The list grows to eleven entries and starts with three "done". The failing step is then at index 3, so the check that its error equals report["error"]["text"] has to look at steps[3] instead of steps[2].

The other assertions should stay as they are. The vehiculos "after" count stays null, ctrfecsat stays at its old date, and vehiculos stays empty. Together these confirm that a successful backup does not affect the rollback. The window test, the console tests and the close-during-run test need the same index shift. Their titles and "Paso N de 11" captions also have to match.